When a batch error log cannot be written, the run names that log on standard error once, and then the failure it was carrying is lost. The notice does not say which graphic report the failure belonged to. It also carries system messages with a trailing line break. With only the notice to go on, an operator cannot tell which report needs looking at again. Failures raised while preparing a graphic report should carry that report's ID to the log writer, so the notice can say that report's entry is lost.

In this file, every failure goes through a local reportAndDelete(CEXKelmo*), which hands it to kelmo_reports::reportToBatchLogs. The call sites are the copy failure and the XML refusal in prepareOpenDrawing, the read-with-warnings notice in CGraphicReport::prepareReport, and the unrecorded status when recordStatus throws. The log writer never learns which report is involved. So if a log cannot be written, unwritableLog can name the path and a reason, but not the report whose entry went missing. Every one of these sites knows the report: report.getID() in prepareOpenDrawing, and m_id inside the member function.

I'm widening reportToBatchLogs with an int reportID that defaults to 0, meaning "no report". Batch-level callers stay as they are, and report-level callers pass their ID. I could have put the ID into the exception's text instead. The warnings message already includes m_id. But that only helps when the log is writable, and the whole point is the case where it is not. Passing the ID alongside the failure keeps the exception unchanged. It also lets unwritableLog add a short phrase only when the ID is non-zero. The local reportAndDelete in this file gets the same second parameter, and every call here passes an ID, so none of them drop it by accident.

There are some edge cases. unwritableLog still speaks once per path, so only the first report to hit an unwritable log is named on stderr. Later losses on the same log stay silent, and I should keep that in mind rather than claim every loss is reported. The reason text gets trimmed, because system messages end in a line break that would split the line. The log writer now wraps a refused save in its own exception, so a full disk gives its own reason. The sibling file with its own reportAndDelete needs the same treatment, including recordLoadFailure and the unrecorded path in getGraphicReports.

A test should point the error log at an unwritable location and fail one report's preparation. It should then check that stderr names the log once, with a single-line reason and that report's ID. It should also check that a failure of no report adds no ID phrase.